In the town, buying men can overflow the player's band size. The most men offered is based only on gold divided by the price per man. With enough gold and a band already near the top of a 32-bit count, the purchase wraps the men count around to a negative or tiny number. Turns are already capped so they cannot exceed the turn limit. Men need the same protection: the offer should never let the band grow past what the count can hold. A player close to the ceiling should be told how many they can actually buy.

Right now BuyMen works out `most` as player.Gold / kManPrice and passes it straight to Purchase. The callback then adds the bought count to player.Men, which is a 32-bit signed count. Nothing compares the purchase against INT32_MAX - player.Men. A band sitting a few men below the ceiling can therefore wrap to a negative value. BuyTurns right below it already does the right thing: it computes a `room` from kMostTurnsHeld minus the current turns, clamps it at zero, and lowers `most` to that room.

I'll give BuyMen the same shape as BuyTurns. `room` becomes std::max<int32_t>(0, INT32_MAX - player.Men) and `most` drops to it when it's larger. The subtraction can't overflow while Men is non-negative. If Men were somehow negative, INT32_MAX - Men would overflow, but that only happens after an earlier wrap, and this fix is meant to stop that wrap in the first place. I could widen the addition to 64 bits in the callback and saturate there instead. That would silently take gold for men the band can't hold. Capping the offer keeps the "You can buy up to N men." wording honest, and Purchase's existing limit handling does the refusing.

While I'm here, the file's formatting gets normalized. The town menu item table goes to one entry per line, the switch cases in VisitTown are expanded onto separate lines, and the BuyTurns lambda is rewrapped. None of that changes behaviour. The other files receiving the same formatter pass (test files, helpers) change only in layout, and the town test file also gains the new test.

The test in TownTest should set Gold to something like 1000 and Men to INT32_MAX - 5. It then visits with keys that choose "a" and ask for 6. It should check that the offer text reads "You can buy up to 5 men.", and probably also that Men does not wrap and gold is not spent on the refused amount. The existing cases for gold-limited and turn-limited purchases still need to pass unchanged.